After a call times out or is cancelled, a late reply from the display can be taken as the answer to the next call. A request cut short on the wire can also run together with the next command. Each call should get its own reply. Separately, QNCTRL_GetStringEx quietly cuts a long value to fit the buffer, so a wrong, shorter value looks valid. It should fail instead.

Right now the header says only that every call is bounded by the reply time. The protocol has no request numbers, so after a timeout or cancel the link carries on as if nothing happened. Any reply still in flight then answers the next request. On TCP I drop the connection after such an attempt and reconnect on the next call. The reconnect must also log in again when the display asked for one at the first connect, and, because the display's selection belongs to the connection, replay the last accepted "IDSL" command. On a serial line I read and discard input until the line has been quiet for one reply time, for at most three reply times, and report kTimeout if it never falls quiet. A request cut short is first ended with a refused CAN CR line. The header comment has to describe this wait-then-reconnect behaviour.

GetStringEx currently clears the buffer and cuts a long value. I want a value longer than size - 1 to return QNCTRL_ERR_ARGUMENT and leave the buffer empty, with nothing written past size. The test should check that a 10-character value fails with size 10, leaves the buffer empty and leaves the byte at index 10 untouched, and that it succeeds with size 11.